When the user switches to another role while a card's translations are still being fetched, the old run's network requests keep going. A silent service can then hold a worker thread and its form for the whole time-out, though the answers are never shown. A superseded run's requests should be given up promptly.

Today StartTranslations queues its work on the Network lane. Inside the loop over run->pending it checks runs_.IsCurrent(number) only between items, after reading each description and before sending that item's request. Once a request is under way, nothing stops it. If the service stops answering, the exchange waits out its full stall and total limits even though the run is stale, and the thread and form stay tied up the whole time.

The HTTP layer now takes a thread-scoped abandon condition. An exchange checks it before it starts and while it waits, and an inner scope overrides outer ones. So I add a single AbandonWhen guard at the top of the lambda, with the predicate !runs_.IsCurrent(number). That is simpler than threading a cancel token through each request. I keep the existing between-item check, because it also skips work before any request is made. The predicate runs on the network thread, so runs_.IsCurrent probably needs to be callable from there, and that needs a look. The exchange test covers the HTTP behaviour: a silent server is given up quickly, later exchanges are not sent, and an inner scope decides while it lasts.